On Windows, the program should keep its setup file in its own folder whenever that folder is writable, as Windows programs usually do. Today it only does so when a setup file is already there, so a first run stores settings elsewhere. POSIX behaviour should not change.

Right now setupFileOf decides programDirectoryHoldsSetup inline for every platform. The program directory counts only when it is non-empty, hostDirectoryWritable accepts it, and openRegularHostFile opens the setup file there. That is the right rule on POSIX, where an installed program never puts files beside its binary, so only a portable folder that already has the file should count. On Windows the same test blocks the natural first-run case. Since the rule is a platform choice, I am moving it into a per-platform function, programDirectoryKeepsSetup, declared in the host directories header next to hostDirectoryWritable. I am not adding a platform check inside setupFileOf.

The POSIX version keeps the old test: the directory must be writable, and the file must open there. The path join adds a slash only when one is missing, and it reads path.back(). That is fine because the caller already rejects an empty directory, and hostDirectoryWritable probably fails for an empty one too. The Windows version returns hostDirectoryWritable and ignores the name. Tests should check that on POSIX a writable folder without the file gives false and one with the file gives true. On Windows any writable folder should give true.